The reading screen never reflects whether the database is actually connected. Its `online` flag and the statusBar strip ignore the connection, so a reader who is offline gets no sign of it. The screen should follow the live connection state, showing the strip while disconnected, and still show the chapter at once.

Today the BibleViewController header declares no connection handling at all. `online` and `statusBar` exist, but nothing ties them to the database client, so an offline start looks the same as a connected one. I want a single method, checkIfOnline(), implemented in its own connection_state.cpp. It sets `online` from the client's state and sets the strip's alpha to match. Calling it from viewWillLayoutSubviews covers the first layout, and subscribing to the client covers later changes. I store the subscription in an ObservationHandle member that starts at 0. The destructor removes it only when it is nonzero and a database exists. Without that, a client that outlives the screen could call back into a dead object. The existing `alive_` token probably guards the callback body as well.

A test should pin down both sides. With the embedded store, `online` is true and the strip's alpha is 0. With a client made over an unconnected in-memory service, `online` is false and the alpha is 1. The top label must still read " Genesis 1:1 ", because the chapter must not wait for the connection. The screen has to be torn down before the client it observes.